The connection object's state is shared between the caller's thread and the push, liveness and display threads, but nothing coordinates access to it. The registered callbacks, their user data, the decoded and video dimensions and the four trigger-loop corners can all be read while another thread is halfway through changing them. A renderer could draw a loop whose corners are half old and half new. Access to this state should be race-free, and the tests that check the kept trigger-loop corners should read them in a way that stays valid once that is true.

At present NET_AVPlayer exposes m_nLoopX and m_nLoopY as plain int32_t arrays. The trigger-loop get and set paths write them and the push handler for an empty trigger-loop message writes them too. CDDrawRenderer reads them straight into DrawStaticLoopBGRA and ScaleLoop. The callback pointers, user pointers and dimensions are also plain fields. Making the scalars and pointers std::atomic covers most of this. I also store each user pointer before its callback, as in SetSDKDrawFun, so a reader that loads the callback first does not pair a new callback with the user data it replaced.

The corners are a different case. Eight values belong together, and eight separate atomics would still let a reader see a mix of two writes. So I guard them with a mutex and give the class SetLoopCorners and GetLoopCorners, which copy the whole set in and out. The renderers take a local snapshot and draw from it. Once the arrays sit behind a lock, tests can no longer poke at them directly, so this test has to go through the accessors too.

This test checks three things. A set stores all four corners. A successful get reloads them after they are zeroed through SetLoopCorners, and reserved0 is still 77. A failed get, triggered by a wrong-command fault on 0x7002, leaves corner 1's x at 900. Each check now takes a fresh snapshot after the action. A stale local copy would pass trivially, so the snapshot has to come after the action. The display, video-open and push tests need the same switch, and some reads of atomic fields in EXPECT_EQ gain .load().